The sedimentation-equilibrium species signal applies its detection corrections only at the radii being output. The pointwise ones (magnification gradient, excitation shadow) are fine that way. The blurs are not: the radial resolution for absorbance data and the radial convolution average over whatever output points happen to exist. So the recorded signal depends on how densely the scan is sampled, and near the meniscus and bottom it is wrong. The blurred signal should be the profile over the whole cell seen through the optics, the same as on the other model routes.

Today SedEqSpeciesRow fills c[1..n] at the output radii from the closed form: concentration times exp(sigma (r² − rm²) − logMean). It then calls ApplyCorrections. That scales by 1 + (magnificationGradientValue − 1)(r − meniscus) when magnificationGradient is set and applies ApplyExcitationShadow when excitationShadow is set and coneRadius > 0. After that it runs either SimulateRadialResolution (absorbance with radial resolution) or, otherwise if radialConvolution is set, ConvolveRadialSignal. Both blurs only see the n values they are given. With coarse or uneven output radii, the average samples the profile badly. At the cell ends, the blur has no profile beyond the outermost output point to work with, even though the closed form is defined across the whole sector.

The closed form can be evaluated at any radius, so I don't need to interpolate a stored grid. I'll pass the evaluator as a callable taking (count, radii, values) to RecordClosedFormProfile, together with a CellOptics description and the output arrays. The sibling routes are moving to the same shape: CLammIdeal's SolveWithoutDiffusion and StoreProfile, and ErfcBoundaryProfile. One alternative is to keep ApplyCorrections and merely densify the radii locally. That would duplicate the "blur over the cell" logic the shared helper is meant to own, so I'll replace ApplyCorrections with OpticsOf, which only translates DetectionCorrections into CellOptics.

The translation has to keep the current semantics. The gradient stays as value − 1 per cm. The shadow is on only when excitationShadow is set and coneRadius > 0. Resolution is absorbanceData && radialResolution, and convolution is enabled only when resolution is not, which preserves the old else-if. Meniscus and bottom set the cell. No drift is set, so passing time 0.0 should not matter. Whether the shared helper applies the pointwise corrections before or after the blur, as the old code did, still needs a look. The order changes results near the bottom when the shadow and the convolution are both on.

A test should evaluate the species signal at sparse output radii and at dense ones, with the convolution or resolution on. It should check that the shared radii agree. It should also check that the values match the closed-form profile convolved over the cell, including near the meniscus and the bottom. With no blur enabled, the output should equal the old pointwise result.